Lines with no voice statement never get their own read-list number. They take the number of the voiced line before them, so they can be marked read without ever being shown. A voice also plays only when a page starts, not on a line that follows a line wait. Each line should be marked read by its own number, and each voice should play on the line it belongs to.

Today `VoiceLine` and `ChoiceVoiceLine` set `engine.state->messageNumber` from the voice statement's position. Nothing else ever numbers a line, so an unvoiced line keeps whatever number the last voice statement left behind. The pending voice plays inside `ShowMessage` only when `pageStartPending` is set. A voiced line that continues after a line wait on the same page therefore never plays its voice. The hanging indent also leaks from one message into the next one.

My fix is to give the message page two state bits. One, `lineNumbered`, says the current line already has its number; both voice statements set it, and otherwise `ShowMessage` numbers the line from its own position. The other, `voiceAwaitsLine`, is set by `VoiceLine`, and whichever message comes next consumes it. `ForgetMessage` clears both bits, and loading a script clears `lineNumbered` as well.

Tests should pin down three things:
- an unvoiced line after a voiced one stays unread until it has been shown itself;
- a voice after a line wait plays;
- a voice plays only once.